Failure messages from the lockrun supervisor get cut off when they name long paths. An error such as "cannot execute …", "giving up on … after N quick exits in a row" or "cannot write ….lockrun" can lose its tail, sometimes including the strerror text, once the program or pid-file path is long. These messages go to standard error and to syslog, and under the watchdog syslog is the only place they are seen, so a truncated line can hide the actual cause. Every failure report should carry the whole program path, pid-file path and error text.

Right now report_failure is a printf-style variadic function. It formats into a 1024-byte local buffer with vsnprintf, writes "vemo-lockrun: TEXT" to stderr, and logs TEXT through syslog along with the pid file and program. Every call in the supervisor passes a format string and its arguments. These include s->program, opts.program, opts.pid_file and strerror output. The program path comes from resolve_program, which works with 4096-byte cwd and path buffers. A single path can therefore be several times larger than the 1024-byte buffer, and vsnprintf silently truncates the line before it ever reaches stderr or syslog.

The simplest fix would be a larger buffer inside report_failure. I prefer to change the interface so report_failure takes finished text and only adds the prefix and the syslog context. Each call site then formats its own message into an 8192-byte local buffer with snprintf and passes the result. Once the caller does the formatting, report_failure has no reason to accept a format string. A caller also cannot accidentally pass a path straight through as the format. The header declaration loses its format attribute and becomes a plain const char* parameter, and the cstdarg include is no longer needed. The catch is that the formatting boilerplate now repeats at every site. There are only a handful of sites, and each message stays readable where it is raised, so I accept the repetition.

The sites to convert are the give-up path in child_ended and the pipe, fork and exec failures in start_child. There are also the abandon message in act_on_deadlines, the sigtimedwait failure in supervise, and the two early failures in run_restart. In each case the arguments and wording stay exactly as they are, so the output text does not change for short inputs. Any other callers of report_failure, probably in lockrun_main and its helpers, must move to the new signature as well, and I still need to check them all. While editing next_timeout I also restate the deadline scan as a small lambda applied to restart_at, kill_at and abandon_at. The result is the same nearest non-negative deadline, or false when none is set.

resolve_program feeds s->program, and it has its own problem. When it searches PATH, it builds each candidate directly in out. If the hit is relative, it then calls itself with out as both the input and the output, so snprintf reads from and writes to the same buffer. I plan to add a helper that joins a relative path onto the current directory in a separate buffer, checks the length against both that buffer and out_size, sets ENAMETOOLONG on overflow, and copies only when the whole result fits. The PATH loop then builds candidates in its own buffer and hands a match to that helper. An empty PATH entry still means the current directory, as with execvp.

There are still edge cases. Messages longer than 8192 bytes would truncate, but the inputs come from fixed-size path buffers, so that should not happen in practice. strerror(errno) in the pipe and sigtimedwait cases has to be read before anything else can change errno. The existing code already captures err and fork_err where that matters. syslog still receives the text through "%s", so a percent sign in a path is printed literally.

Tests should pin down a few things. A program path long enough to push the message past 1024 bytes must appear whole on stderr, followed by the strerror text. Short messages must come out byte-for-byte as before. resolve_program must return an absolute path for a match in a relative or empty PATH entry. It must fail with ENAMETOOLONG, not a partial string, when the joined path does not fit out_size.